`kvhost doctor` can report a different address than the one the driver will actually use. The driver stores the "Address" setting as UTF-8 in a fixed field and refuses anything too long, keeping its old, empty address. The text also passes through UTF-16, so a cut-off last character is dropped. Doctor instead checks the text exactly as typed. A padded address therefore passes while the driver connects to 0.0.0.0, and "USB" followed by a broken byte is tested as a network address while the driver goes through adb. Doctor should check and report the address the driver really holds.

Today doctor decides everything from `options_.address`. `usbRoute()` compares that text with "USB", and `checkName()` quotes it and passes it to `resolveHost`. The `Address` setting only reaches the driver later, inside `exerciseDriver` on the worker thread, just before `Open`. So the route and name checks judge a string the driver may never hold. There are two ways they drift apart. First, the driver's field is 260 bytes including the terminator, and a longer value is refused while the old one is kept; on a fresh object that is the empty address, which connects to 0.0.0.0. Second, the platform hands the text over as UTF-16. A truncated final UTF-8 character does not survive that trip, so "USB" plus a stray lead byte arrives as "USB".

My fix is to settle the setting first, before any route check, and to decide the route from what the driver holds. I'll make the call through the loaded component's own `SetParameter`, exactly as the platform would. A local imitation alone could miss driver behaviour I haven't predicted. The trouble is that SetParameter tells its caller nothing, and the component has no getter. The only readback is the driver's day log. There it writes "Set address " with the value it received, then either "Address set to :" with what it now holds, or a line starting "ERROR SetParameter". The day log is shared by every process on the machine. So I'll take a `DayLogCursor` around the call, strip each line's time stamp, and trust an answer only when it follows the record of our exact value. Before calling, I apply the same rule locally: convert through `U16String` back to UTF-8 and refuse at 260 bytes or more. That gives a result when the library is missing or the log line never appears.

If the call itself throws a `HostError`, the library is not following the platform interface. That deserves a driver FAIL with advice to reinstall, not a skip. A refused setting makes the address check FAIL. The message gives the byte count, the 259 that fit, and the fact that the empty address means 0.0.0.0. The route problem becomes "needs an address setting that the driver takes", and both port 9004 and driver skip with that text. I'm also changing `checkDirectRoute` to skip with `routeProblem_` rather than a fixed string, so this reason carries through. When the held text differs from the given one, the quote should show the held value and explain the dropped character. Resolution has to use the held value as well.

With the setting done up front, `exerciseDriver` loses its address parameter and its SetParameter branch, and starts at `Open`. `DriverProgress` should then start with "Open" as its call, so a hang report names the right method. I'll also give the vector around `Close` its own name, `none`, since `params` now lives for the whole `try`. The worker currently catches only `HostError`. Any other exception leaving that thread ends the process, so it should catch `std::exception`.

Edge cases remain. Non-UTF-8 input is already refused before doctor runs, which I should keep in mind rather than rely on here. The log may hold several interleaved SetParameter records from other processes, and the `ours` flag must reset after each answer. Without a library, or with no matching line, the local rule decides.

Tests should pin two cases. The first is an address padded with 260 blanks, which is 271 bytes. Address should FAIL with that message, port 9004 and driver should skip with the new reason, and the day log should FAIL showing the driver's own refusal line. The second is "USB\xD0". It should produce the USB check sequence with adb called for version, start-server and devices, and `kvhost test` given the same text should run adb too.